With --outf=2, the JSON document only survives because file descriptor 1 is redirected to a hidden capture file while the document is written to a duplicate of the real standard output. Anything printed to stdout quietly becomes a message. I want zivor's messages to reach the document's "Messages" directly, and the first line of a failed run to become its "Error", without standard output being rerouted behind the run's back.

At present, start flushes stdout, makes an unlinked temporary file, duplicates the real standard output into doc_fd, dup2s the temporary file over descriptor 1, and switches stdout to line buffering. After that, anything written to fd 1, by zivor or by a command it runs, lands in capture_fd. Finishing reads that file back with pread to build "Messages", and for a nonzero exit the first non-blank line becomes "Error". This works, but it is fragile. It ties the content of the document to whatever happens to be printed on fd 1, and it needs the setvbuf trick so that a signal handler finds the messages in the file.

My plan is to keep the private unlinked file but stop redirecting descriptor 1. I'll rename capture_fd to messages_fd, have start keep standard output as the document's descriptor, and throw the system run_error only when mkostemp fails. Text reaches the file through an explicit add_message, which takes whole lines. json_sink::message and json_sink::encoding route into it. The pread reader and the first-line logic stay as they are, only renamed, so the fallback "zivor ended with exit status" text is still used when there are no messages. How doc_fd is set now still needs a look in start. So does what happens to output from child commands, since they no longer pass through the capture file. I also need to check where add_message writes its text. The death test should call add_message twice instead of printf. It should then pin that "*** boom" is the Error, that both lines appear in Messages, and that the exit code is 1.